The tile service registry describes each new service with a struct called a "spec", and the braid test server does the same for its epoch resources. To readers, "spec" suggests a specification or a test spec. What these structs actually hold is the set of values a service, or a server answer, is built from. I want both called settings everywhere they appear: the type names, the factory signature, parameters, locals and test doubles. That way the code reads the way the rest of the project probably talks about configuration. Behaviour must not change.

Today `KRVVectorTileServices::makeService` takes a mutable `KRVTileServiceSpec&`. It fills in what every service shares: `flags` from `flagsForTileType`, plus `styleTableService` and `allowsCellularAccess` from `config_`. It then hands the struct to `config_.factory.makeService` if one is set, and afterwards applies `setAllowsCellularAccess` to the result. Two callers build the struct. `startTileServiceForTileType` sets the tile type, text size, memory cache size and configured disk cache, and the offline cache only for the base type. It also remembers the first disk cache in `firstDiskCache_`. `styledTileServiceForMapStyle` builds a styled base-type entry with the map style. When a cache storage descriptor exists, it also gives the entry its own persistent disk cache with an expiration period.

Nothing is broken functionally. The header comment already calls the struct "everything a tile service of the registry is made with", which is configuration rather than a specification. The test harness has a parallel `EpochResourcesSpec` for the client parameters handler. I want one vocabulary, so both become "settings", and so do the variables and parameters that carry them. Renaming only the types and leaving locals named `spec` would keep the mismatch in every function body, so I rename the identifiers too.

I could add a type alias that keeps the old name alongside the new one. That would spare any factory implementations I have not updated yet. But it leaves two names for one thing, which is what I am trying to remove. The factory's `makeService` std::function signature names the type directly, so every supplier of a factory has to be updated anyway, and the compiler will point out any I miss. I still need to search the project for remaining uses of both old names, including other tile service factories, which probably live in separate files.

The field names stay exactly as they are: `tileType`, `diskCache`, `offlineCache`, `memCacheSize`, `textSize`, `styled`, `mapStyle`, `flags`, and `epoch`, `styleTables`, `configVersion`. Keeping them means no logic shifts. The conditions are untouched: the base-type check for the offline cache, the `!mapStyle` check in the styled path, and the null checks before configuring the styled disk cache and before recording `firstDiskCache_`. The aggregate initialisation of the epoch resources struct in the tests relies on member order. I leave that order alone, so the brace initialisers keep meaning the same thing.

Beyond this file, several things follow. The header's struct, the factory's `makeService` signature and the declaration and comment of `makeService` all change. In the registry tests, the `MadeService` double stores what it was made with, so its constructor, member and every `Made(...).spec.` access become `settings`, as does the fixture's factory lambda. In the braid test server, `EncodeEpochResources` and `ClientParametersHandler::setEpochResources` take the renamed struct, the handler's stored state likely needs a look, and the style table tests that construct it need updating.

For testing, the existing tests already pin down the behaviour. They check that the base disk cache size is clamped, that memory and disk sizes follow the tile type, that no offline cache is attached to non-base or styled services, that styled services are shared, and that cellular access is propagated. They also check the epoch-resource-driven style table loading. They should pass unchanged apart from the names. A clean build across all targets, with no lingering references to the old type names, is the main check that the rename is complete.